The subject model always runs at a fixed square input, so a landscape or portrait photo is squashed out of its proportions before the network sees it. A wide photo also costs as much to run as a square one. The network should see the photo at its own shape, with the long side at the current input size, so subjects are not distorted and non-square photos run faster.

Right now `probability` passes `cv::Size(kInputSide, kInputSide)` to the module's `run`, so every photo is resized to 768 × 768 whatever its aspect ratio. Distorting a wide photo into a square changes the shapes the network has to recognise, and it pays for pixels that carry no extra information. I want a static `inputSize(cv::Size photo)` that keeps kInputSide on the long side and scales the short side by the photo's ratio. It rounds to a multiple of 64, because networks of this kind usually downsample by powers of two and probably need divisible dimensions. It clamps between 64 and kInputSide so a very thin photo still gives a valid input. A photo with a zero or negative dimension falls back to the square size. Width ≥ height picks landscape orientation, so a square photo stays 768 × 768.

Making it a static public function lets callers and tests compute the output size without running the network. The header comment on `probability` must then say the output is at `inputSize()`, not kInputSide squared. The converted-graph test, which feeds 64×64, 320×240 and 97×203 photos, should assert the output size equals `inputSize(bgr.size())`. Any other code that assumes a square probability map probably needs a look too.